The traffic recorder sits in the link layer's namespace and directory, yet it is a service-engineer recording facility that the simulator's replay loader and the app also use. It should live as its own record component, so link code only refers to it.

Today the framing header forward-declares TrafficRecorder inside vp::link, and SetRecorder and the recorder_ member take that link-scoped type. The recorder writes every frame sent and every message cut, one line each, for a service engineer. The replay loader also calls its static Unescape to read those files back. So it is really a separate concern that link merely feeds. I am moving the header and source under record/ and switching their namespace to vp::record. In this header the forward declaration then has to leave vp::link. I close that namespace, declare the class in vp::record, and reopen vp::link. The two pointer uses become record::TrafficRecorder.

Everything else that names the old path or namespace needs updating. That covers the include in framing's source, main, the replay loader's call to Unescape, and the test's using-declaration and include. Any other users in the build setup, such as the file lists, probably need a look as well. Behaviour stays the same, so the existing recording and replay tests should still build and pass against the new names.